Several test files each carry their own copy of the same libjpeg boilerplate for encoding, and sometimes decoding, reference JPEGs. The copies differ only in image size, colour mode, progression, JFIF/Exif headers, quality and pixel pattern. Keeping them in step is tedious and error-prone. The tests should build their reference pictures through one shared path and still produce the same pictures they do today.

Here EncodeJPEG sets up a jpeg_compress_struct by hand. It writes to a memory destination with 3-component RGB and the library defaults, turns on simple progression when asked, and fills each row with row[i] = i*7 + y*13 before copying the malloc'd buffer into a vector and freeing it. The JPEG test, the tool test and the Exif helper repeat the same setup almost word for word. I want one shared test helper, EncodeWithLibjpeg in JpegFiles.h. It takes designated-initializer options plus a per-sample callback (x, y, component). Each caller then states only what differs.

The callback has to reproduce the old pattern exactly. Since i = 3*x + c, the lambda returns (3*x + c)*7 + y*13 cast to uint8_t. That is the same value mod 256, and the int arithmetic stays non-negative. This caller sets no quality, JFIF flag or marker, so the helper has to leave jpeg_set_defaults alone when those options are unset. Otherwise the encoded bytes would drift, and the frame-header patching that follows in this file probably depends on the layout. The jpeglib.h and cstdlib includes here probably still need a look once nothing in the file uses them. The existing tests are the check: decoding and header-claim tests should pass unchanged for both baseline and progressive inputs.